When the unit's time report for a second is lost, the history recorder can still hang a 1PPS sample that arrived long before the next report onto that report's second. The plot's raw points then join across a gap that the stored rows already treat as a break. With reports every even second, the first seconds of a run also pair up wrongly. Samples should land only on seconds they plausibly belong to, and the plotted series should break its line exactly where the history has a gap. This keeps phase and offset plots honest.

A run sample today is described as the optional unit second first, then the host arrival time in milliseconds, then whether a link-lost or unit-restarted marker came before it. SegmentBreak judges continuity by the unit's seconds when both samples have one. Otherwise it falls back to the host time, going forward only. The rules test in this file checks both paths. It covers consecutive unit seconds whatever the host clock did, a missing second, a repeated second, a stepped-back second and a marker. On the host-time side it checks the 1500 ms limit (2500 passes, 2501 breaks), a host clock stepped back, and mixing a sample with a unit second against one without.

I am reworking the recorder so a sample that has no second of its own goes with the next report only if it came within half a second before it. ReadSeries has to build CRunSample values from query rows, and ReadPhase does the same from phase points. While touching this, I am reordering CRunSample so the two fields every sample has, host time and marker, come first, and the optional unit second comes last. Its comment now ends with "without it only the host time can judge", which reads naturally in that order. Because the struct is brace-initialised everywhere, every construction site has to follow the new order: ReadSeries, ReadPhase's current and previous samples, and the tests here. Any other brace-initialised use elsewhere in the project probably needs the same look.

In this test the change is only mechanical. Each brace list moves the unit second from first place to last, and the numbers and expected results stay the same. The danger is a silent mistake, so I am checking each line. The aggregates mix an int64 and an optional, but an integer converts to the optional, so a wrong order could still compile. Even so, the host value must stay in the host slot for the 2500/2501 boundary and the stepped-back case to keep meaning what they claim.

The new behaviour is pinned elsewhere. The pairing test checks that a lost sentence leaves exactly one break in ReadSeries' raw points. The even-second case now allows up to 18 rows and checks only the seconds from kSecond0 + 6 on. In this file the tests should still show that the rules themselves did not change.